When another program renames a file I have open, for example a file manager or `git mv`, the editor keeps treating the old name as the document's home. The next autosave probably recreates the old file, or the document is reported as missing. Either way my words end up split between two names. The editor should follow the file to its new name. Saves go there, the title shows the new name, and nothing is written back under the old one. Separately, opening a path that does not exist yet should give an empty document. The file should be created only when I first type something.

As far as I can tell, MarkdownDocument knows its file only by path. After an outside rename, the next save probably writes to the stale path and quietly recreates the old file. If the watcher fires first, the document probably decides its file is gone and drops into missing/draft handling. Neither matches what the writer expects. The file still exists under a new name, and the text should keep going into it. The WendleProcess test pins this down from outside: the old path must not exist after quitting, and no drafts may be left in the session.

The fix I want is for the document to know its file by identity, not by name. When the path stops resolving, I check whether the same file now lives under another name in the directory. Only if it does not is the file really missing. I rule out matching by name pattern or by content, even though content is what the document already has to hand. Another file holding identical text is not the document's file. So the test removes last.md, writes other.md with the same bytes, and expects fileIsMissing() to become true while filePath() stays at last.md. The relocation has to happen on two paths. One is autosave, when there is unwritten text and the save itself discovers the move. The other is the file watch, when nothing has been typed. Each relocation should update filePath() and displayName() and emit a fileMoved signal once with the new path, so the process can report the new name in its document list.

The new-file case is related, because both are about a path with no file behind it. I'd let startFile(path) set up an empty document bound to that path without touching the disk. For this document, a missing file is normal and not an error, so fileIsMissing() must stay false. Autosave with nothing typed should succeed and write nothing, even after events have been pumped for a while. The first edit makes needsSaving() true, and the next autosave creates the file with exactly the typed bytes and leaves no draft behind. Command-line startup probably needs to route non-existent paths to this instead of failing to open them.

The tests should pin down the following:
- After a rename mid-edit, the new file has the combined text, the old path is absent, and hasUnwrittenChanges() and draft() are both clear.
- fileMoved fires once with the new path.
- An idle rename is noticed through the watch alone, and the text is unchanged.
- A look-alike file is never adopted.
- A start on a missing path writes nothing until text is typed.